Several parts of the form runtime are hard to use or to test. When a program moves or sizes a tab control, its pages do not reliably follow. Messages sent while a window is still being created may not reach the form. Programs have no way to show the system colour chooser. And a test shell cannot stand in for ending the program, because that call is declared never to return. The runtime should keep tab pages laid out after program-driven resizes, deliver messages from the start of creation, offer a colour chooser through the shell, and let a test's shell return from ending the program.

Today `TabControl` exposes a public `layout_pages()`. So any code that moves or sizes a component has to know it is dealing with a tab control and call that method itself. The base `Component` has no notion of "I was just resized by the program." I want a protected virtual hook on `Component`, empty by default, that runs after the native window is moved or sized by the program. `TabControl` overrides it to re-lay out its pages, and the public `layout_pages` goes away. This is better than keeping a type-specific call at each resize site: other components that need to react can override the same hook, and the resize code stays generic. Each place that moves a component still needs checking, so that it calls the hook after the move.

On `Window`, the handle is probably only stored once creation returns, so early messages cannot be handled. The window procedure should attach the handle at `WM_NCCREATE` through a small `attach`. It also makes sense to split the post-creation work into a `finish_load` step, separate from `create()`. `show_modal_if_needed` becomes `fire_placement_events`, which raises the placement events. The window class registers no background brush, so the window paints its own background in `paint_background`. Whether the modal handling now sits somewhere else still needs a look.

For the shell, I'm adding a virtual `choose_colour` that takes the colour in and out, so tests can fake it. `end_program` loses `[[noreturn]]`, both on `Shell` and as the free function. A fake shell can then record the exit code and return. Every caller that relied on no return must be checked, so it doesn't fall through into invalid state. Exit-routine code may then run more than once. A `g_exit_routine_ran` flag exists, which probably guards against that.

Tests should pin down four things:
- Tab pages resize when the program resizes the tab control.
- Messages during creation reach the form.
- The fake colour chooser round-trips the colour.
- A returning `end_program` runs the exit routine once.